Tests that drive the formula editor's find dialog replace the static TSyntaxFindDialog::ShowModal directly. Each test then has to save the real runner and put it back in TearDown, and also set up its own message-box recorder. This is easy to forget, and a missed restore leaks into later tests. The test hooks object should handle this seam the same way it handles the print and preview seams.

Today TestHooks already owns the swap-and-restore for several global seams: the message box provider, the print dialog, the raw print and preview sinks, screen width, the main database and the config folders. Its destructor resets each of them. The find dialog's ShowModal is not one of them. So FindDialogTest keeps its own copy of the std::function in SetUp, restores it in TearDown, and builds a RecordingMessageBoxProvider with a ScopedMessageBoxProvider next to it. That duplicates what TestHooks already offers.

ShowModal's default is a real std::function and not empty, so I can't restore it with {} the way the print sinks are restored. Instead I capture it in the constructor's initializer list into a private m_formulaFind and reassign it in the destructor. A setter taking an empty function puts the program's own runner back, which matches how setMessageBoxes treats nullptr. The header needs FindDialog.h. The fixture then holds a TestHooks and refers to hooks.boxes, so its SetUp and TearDown bookkeeping goes away. I move EditMaskTest to TestHooks for the same message-box reason. Tests should confirm that a fake runner sees the dialog's state, and that ShowModal is the original again after the hooks are destroyed.